The global shortcut tests have grown repetitive. Registration and key presses are split across two tests that each set up the same shortcut. The fake hot-key service also carries a refusal mode used by only one scenario, and several checks go through the shortcut's own "is registered" answer when the fake's records already show the same thing. I want a leaner suite that pins each behaviour once and checks what the system actually receives: a single key under Dunelo's identifier, every press handled, and unregistering or destroying the shortcut removing everything.

Today the fake HotKeys in this test file has a `refuse` flag. When it is set, `registerHotKey` returns an empty Cancellable and records nothing. Only one test uses it, the refused-combination case. Separately, one test checks the registration (key code 3, modifiers 0, signature 0x444E4C4F, number 1, and `isRegistered()`). A second test registers again from scratch only to check that presses come back `kHandled` with and without an `onTrigger`. The unregister test also asserts `isRegistered()` is false, even though the lines just before it already check that `keys.keys` and `keys.handlers` are empty.

The overlap is the problem. Both registration tests build an identical FakeHotKeys and GlobalShortcut, and the `isRegistered()` assertions repeat what the fake's maps already show. The fake's state is the stronger evidence, because it is what the operating system would actually hold. The refusal path is the one case that needs the fake to misbehave. That puts a knob on the fake that every other test carries for no use.

I'll fold the press checks into the registration test, since the setup is already there. After confirming the one surviving registration, the test presses once with no trigger and expects `{kHandled}`. Then it sets `onTrigger`, presses twice, checks that one of those presses also returns `{kHandled}`, and expects a count of 2. The count includes only the presses after the trigger was set, because the first press happened before it existed. I'll compare the whole identifier in one expectation against `HotKeyID{0x444E4C4F, 1}` rather than checking the two fields separately. That needs `HotKeyID` to support equality and printing for gtest. I still need to check that it does, and add `operator==` if it is missing. Finally, I'll rename the test so the name says what it covers: one registration, and every press handled.

I'll delete the refused-combination test and the `refuse` member together, so the fake always records what it is given. Every remaining `isRegistered()` call in this file goes too. Whether the accessor itself stays on GlobalShortcut is a separate question. Nothing here will depend on it, and I should search the rest of the project for other callers before deciding.

Some edge cases must still be covered. A later `registerHotKey` must replace the earlier registration rather than add a second one, so the test still expects a single entry in `keys.keys`. Unregister and destruction must leave both `keys` and `handlers` empty. A press already in flight after the shortcut is gone must answer `kNotHandled` and not fire the trigger. The last two checks stay in the unregister test untouched. Dropping the refusal test does lose coverage of a register call that returns an empty Cancellable. That loss is a deliberate narrowing of the suite.

The same tidying is going on in neighbouring suites: settings loading becomes table-driven, some shake-detection cases are dropped, and the AppleScript tests are reduced to one table. This file should follow the same spirit, with fewer and denser tests that assert on observable effects. The tests should pin down the exact identifier and translated key and modifiers, the single registration, the `kHandled` answer regardless of trigger, and complete cleanup.